Some lines in the vertex batching and grid mesh drawing code are wrapped differently from what the project's formatter now produces, so every format check flags them. Make these lines match the formatter's output without changing any behaviour, so format checks pass cleanly.

I have two wrapped expressions here. One is the `sameSort` test in `ReserveBatchVertices`, which compares dimension, kind and primitive against `g_VertexBatch`. The other is the argument guard in `DrawGridMesh`. Both are broken across lines at a narrower width than the formatter now uses, and each fits within its limit when written differently. This is purely layout. The `sameSort` expression moves to its own line after the `=`. The guard joins onto one line. I keep every comparison exactly as it is: `columns < 2`, `rows < 2`, the NULL check on `vertices`, `2 * columns + 1 > GRID_INDEX_LIMIT` and `rows > 65536 / columns`.

I'm not hand-tuning these lines. I apply the formatter, so the result stays stable on the next run. The same pass touches other files. In one of them, a brace-initialised assignment into `record->entries` becomes a named `StageEntry` local followed by a plain assignment, which keeps the same field order. No test needs new expectations. What matters is that the build and the existing tests behave identically, and that a fresh formatter check reports no differences.